When a test file is named with "." or ".." steps on the command line, `ve17-archive series` may fail to find the archive entry for a file that is archived. A file should find its entry however it is named, as it does when files are archived.

In `SeriesOfFiles`, each path is looked up with `FindEntryOfFile` using only `QFileInfo(path).absoluteFilePath()`. Entries, however, are stored under `QDir::cleanPath` of that absolute path, as `EntryFromBytes` does. The lookup name is not cleaned, so a name such as "dir/../x" probably misses the stored entry. The collecting code also has its own `Clean` helper that does the same cleaning. That gives three places that must agree on the name. I could add `cleanPath` inline here, but that keeps the copies drifting. Instead I am adding one function, `ArchivedPath`, in the test-file-entry code. Storing, collecting and the series lookup all call it, and the collector's local `Clean` goes away.

I deliberately avoid `canonicalFilePath`. It would resolve links, while stored names keep links as named, and it returns an empty string for missing files. Both would break matching. Here the series code now includes the entry header and no longer needs `QFileInfo`. A test should archive a file under its plain path and then run the series command with "./sub/../file". It should find the same entry.